The fight test file does not follow the project's code layout. Several loops keep their body on the same line as the `for` or `while`. One trailing comment has two spaces before `//` where one is the norm. A blank line sits before a closing brace. Some lines run long. The game sources and the screen tests are being brought to one consistent style in the same pass, and this file should match them. The goal is that the style check stops flagging it and that later edits produce clean, readable diffs. The tests must behave exactly as they do now.

The fight tests are correct but written loosely. Helpers such as `count`, `put` and `onlySounds` put a one-statement `for` body on the same line as the loop header. So do several test bodies, for example the loop that checks `framesAt` frames are non-zero, the `hit()` repetition, the `centreText` lambda and the filling of `part` in the particle pool test. The `while (glyph[n] == 0) ++n;` scans in the marquee test have the same layout. The line `for (size_t j = 0; ...) EXPECT_EQ(timers[j], ...)` in the swelling-fish test is also long enough to need wrapping under the limit the other files are being held to.

The cause is mixed layout habits, not a bug. The same sweep runs over the game code and the screen tests. There, long expressions such as the `Clamp(...)` turn and the `near` tolerance check get wrapped, `m_Sin` and `m_Cos` get multi-line bodies, and single-line `for` bodies are split. This file has to follow the same rules, or the formatter keeps reporting it and every later real change mixes layout noise with content.

The rule I apply is mechanical. Every `for` and `while` whose body is one statement gets that statement on its own indented line, and I add no braces, to match how the other files are handled. Short `if` statements stay on one line. The screen tests keep `if (!c) continue;`, and here `if (held) host.KeyUp(...)` stays as it is, so I must not split those. Trailing comments standing alone get a single space before `//`. A run of consecutive commented lines, like those in `gfxColour`, keeps the comments aligned. That is why the "90 degrees: to the right" comment loses one space. The empty line before the closing brace of the overbright-particle test goes.

I could reflow the whole file by hand, including the multi-line lambdas and the longer `EXPECT` expressions. That risks touching lines the formatter would leave alone, which makes the change bigger and creates churn later. Keeping to the lines the rule actually flags keeps the change minimal and reviewable.

There are a few cases to watch. A body carrying a trailing comment, such as the marquee loop's `// beyond the right edge`, must keep its comment attached to the moved statement. The `for` with a compound condition, `i < 200 && app->gameMode == 10`, is split the same way, and its condition must stay intact. `EXPECT_*` macros as loop bodies are single statements, so moving them without braces keeps the same control flow. Splitting them inside `if` chains would be riskier, but there are none here. The lambda in `centreText` keeps its own braces, and only the inner `for` changes.

There is nothing new to test, because no expression, constant or control path changes. The test names, assertions, bounds such as `i <= 100`, `p <= 250`, `h <= 10` and `u <= 16`, and the values compared against stay exactly as they are. What matters is that the file compiles unchanged in meaning, that every test in the `Fight` fixture and `WholeFight` still passes as before, and that the project's formatter then reports no differences for this file. The `Spacing` rewrite in the marquee source is a behaviour-preserving edit made alongside this sweep. It is probably covered by the marquee test here, which still needs to pass.